The CLI test runner can only feed the program text through a pipe and capture its output through pipes. Tests therefore cannot check how corvane-cli behaves when its standard input or output is closed or points at something unusual, like a folder, /dev/full or a terminal. They also cannot check what happens when a termination signal arrives mid-run. These are real failure modes, such as losing output silently or leaving temporary files behind, so the runner needs a way to set up those conditions.

Today RunCli forks, wires in, out and err pipes onto fds 0–2 in the child and execs the CLI, so every run sees ordinary pipes. I want a second entry point that takes a description of the streams, and I want RunCli to become a thin wrapper that fills in only the input text, so existing callers keep behaving as before. In the child, after the pipes are duplicated, I can override fd 0 or 1. An empty string leaves the pipe alone. The closed marker simply closes the fd, so the program sees EBADF. Any other string is opened as a path in its place. I open output with O_NOCTTY so a terminal path doesn't become the controlling tty. Because open returns the lowest free fd, it usually lands on the one just closed, and I only dup2 when it doesn't. If open fails the fd stays closed, which is acceptable for a test helper.

For signals, the writer now blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around its temp file and checks sigpending before the rename. To exercise that check deterministically, I block the requested signals in the child and raise them before exec. The mask and pending set survive exec, so the program starts with them already waiting. Tests should pin down the closed-stdout status message and exit code, and probably that an interrupted write leaves the target unchanged.